When a site asks the browser for a client certificate, nothing in the page handling answers it, so pages that require mutual TLS authentication cannot be used. The app should let the user present a configured client certificate, asking for its password or for a choice among several when needed. The asking page's tab should come to the front first, and no prompt should appear while the app is closing.

Today the page handler implements overrides for certificate errors (crmCertificateError) and sign-in requests (crmSignInRequired), each handing off to an injected helper, TCertificateGuard or TSignIn. No override exists for the engine's client-certificate selection callback, so that request is never answered here. The handler already takes its collaborators by reference in the constructor and keeps them as members. I'll follow that pattern: add a TClientCertificates reference parameter after signIn, store it as FClientCertificates, and add a crmSelectClientCertificate override returning std::optional<int>. The override returns std::nullopt when FFlags.FClosing is set. Otherwise it calls FRegistry.ActivateTabOf(Sender), as the sign-in path does, and delegates to Select(Request). Doing the dialogs, password retries and secret storage inside the handler would bloat it. Keeping them in a separate object mirrors how sign-in is split out.

The constructor signature changes, so every caller has to pass the new object. The main form builds it with the engine, the secret store, the config and the dialog callbacks. It loads the configured certificates before creating the handler so the first page finds them. A forward declaration of TClientCertificates is enough in the header. Tests should check that the handler returns nullopt while closing without calling Select, that it activates the sender's tab before prompting, and that it passes Select's result through unchanged.